The memory benchmark's soak says too little to explain what it sees. After the warm-up, the allocator goes on growing for minutes while the heap in use stays flat. The first minute's mean then comes in too low, and the soak's creep verdict blames that growth on the caches. The per-minute and per-library figures also leave out two things the server keeps: the kept bodies and the tree-index models. When the libraries mode logs everyone out, it does not show what stays per library, or what reopening a library then costs. It should also be possible to stop at that point for a heap profiler.

Today the benchmark prints, each minute, the mean resident memory beside the heap in use, the free memory malloc holds and `dbengine::PageCacheBytesInUse()`. That is all it shows. The soak starts sampling right after the warm-up. The verdict compares the last minute's mean with the first minute's and allows up to 1.05x.

The arenas keep growing after the warm-up, while the heap in use stays flat. So the first minute is taken before the allocator has settled, and part of the rise it reports is the allocator and not the caches. mallinfo cannot show this, because it does not split the memory by arena. I will parse `malloc_info` through `open_memstream`. For each `<heap nr=` block I take its `<system type="current" size=...>` and add it up, and I count the heaps. This gives an arena count and the memory the arenas took from the system. I use `find` and `atof` rather than an XML parser. I bound each search by the heap's `</heap>` so that the totals after the last heap are not counted. The stream may fail or `malloc_info` may return nonzero; in that case I return zeros.

I want the soak to judge creep from a settled state, not to push the first minute to some fixed later time. So before the measured soak I run the same work in 30 s steps. I stop once the arenas have grown by less than 0.5 MiB in each of two steps in a row. A larger step puts the quiet count back to zero. There are at most 16 steps, so at most 8 minutes. I print every step, so the growth that comes before the soak stays in view instead of being hidden. The documentation and the help text both need to say this.

The figures should name their parts too. The server's library layer is reached only after `srv.Library()` exists, so I keep a global pointer to it, null until then, and the bodies figure reads 0 before that. `Bodies().Bytes()` gives the kept bodies. The new `server::KeptLibraryIndexBytes()` with no argument estimates every kept model. The header says that estimate leaves out the compressor's buffers, so I label the figure "tree-index models" and do not present it as exact. The after-logout line also gets `dbengine::vzDatabaseManagerCount()`. That probably needs a look to confirm it is exported where the benchmark can link to it.

The sweep now releases a model's buffers but keeps the compressor and the fields, so reopening has a cost. I measure it. One user logs back in and I time GETDBTREE, then the first ADDNEWTITLE, which has to render every node again, then a second ADDNEWTITLE, and print each with its answer code. A `--leave-closed` flag then calls `_exit(0)` after those figures. It works like `--leave-open`, so that heaptrack shows what stays for closed libraries as never freed. `_exit` skips shutdown on purpose. I flush stdout before it.

The release behaviour has its own unit test, which pins down which models let go at the sweep and which keep their buffers, and that the bodies go. For this program I will check the output by running it: the settling steps should end when the threshold is met, the arena sums should be plausible against resident memory, and both exit paths should work in the libraries mode.